The offset-adjustment screen, and the prompts just before and after it, show only Japanese text, even though other screens are being made to follow the player's chosen language. A player using another language sees the "Enter to adjust offset" prompt, the instructions, the AdjustTimer line, the +Effect warning and the "could not write AdjustTimer.txt" message in Japanese. All of these should appear in the selected language. Translated lines have a different width from the Japanese, so they must still sit sensibly on the 640-wide screen instead of hanging off its edge or looking lopsided.

Today DrawAdjustScreen draws its six lines, plus the seventh red +Effect warning when PLAYMODE is 2, with fixed x positions (140, 180, 70, 190, 195, 200, 60). Those positions were picked by eye to centre each Japanese string. The timer line goes through KitDrawTextFormat with a Japanese format string. RunAdjustStep draws a literal "Enterでずれの調整" at 300,300. When WriteMusicOffset returns kNotWritten, it builds a message by appending a Japanese suffix to the UTF-8 file name. None of this goes through the translation layer, which is why these screens ignore the language setting.

The fix is to send every string through Tr, and the formatted timer line through TrFormat. TrFormat returns a std::string, so the timer text has to live in a local for the whole draw, and I pass its c_str() to the draw call. I can no longer use KitDrawTextFormat for it, because the translated format string is what has to be formatted. I keep the same argument, musicOffsetMs + adjustChangeMs. The %d placement in any translation is the translator's job, but it has to keep exactly one integer conversion.

Placement is the real problem. The hard-coded x values only make sense for the Japanese widths. The analysis-progress screen elsewhere is being changed to use TranslatedTextX(japaneseX, 320, KitTextWidth(text)). That keeps the original x when the text is Japanese and centres a translation on 320. I want the same behaviour here, so I wrap it in a small DrawAdjustLine helper that takes the Japanese x, the y, the text and the colour. That keeps the call sites readable and the colours as they are.

I could have centred every line on 320 no matter the language. But that would move the Japanese layout, which is tuned by hand and should stay pixel-identical. Branching on CurrentLanguage() directly here, the way the options menu does for its default-font text, would just repeat what TranslatedTextX already does.

The single "Enterでずれの調整" prompt in RunAdjustStep keeps its fixed 300,300 position and only gets Tr. It is a short line, and I leave its layout alone. The failure message keeps the file name untranslated and translates only the suffix " に書き込めませんでした。". The leading space stays part of the key, so the key matches exactly. The trailing space in "(SHIFTキーを押しながらで+10,-10) " also has to stay, or the lookup misses and falls back. KitDebugPrint still logs the same message string, now translated, which is acceptable for a log.

A test should check three things. With Japanese selected, each line draws at its old x, and the message text is unchanged byte for byte. With another language, each line's x equals 320 minus half its measured width, as TranslatedTextX computes it, and that should still get a look to confirm the exact formula. The timer line shows the summed offset in the translated format. The +Effect line should appear only when PLAYMODE is 2. The catalogue of translations also needs entries for each of these keys, or they fall back to Japanese.